Redaction of log lines and text only catches credentials whose surrounding words or shape look secret. A value the host actually holds, such as a stored token, can appear bare and slip through. Any secret value the host knows should be masked wherever it appears, before any other redaction runs.

Today both `redact_secrets(text, home)` and `redact_log_text(line, home)` begin by rewriting the home path. They then rely on pattern-based passes: `credential_values` feeding `replace_spans`, plus the name-driven checks. These passes judge a value by its context. A held secret printed without a telling key name or shape is therefore never replaced. The fix is to strip exact known values first, using a helper from `logs/known_secrets.hpp`. It writes into a caller-owned buffer and returns whether anything changed. I rebind the view to that buffer only on a hit, so unchanged text costs no copy. Doing this inside each function is better than adding another span source to `credential_values`. That way exact matches are removed before home rewriting could alter them, and before word heuristics split them.

Each function keeps its own marker: plain "[redacted]" in one, the guillemet form in the log path. This keeps the output consistent with the later passes. The buffer `unheld` must live as long as the view into it, which holds because it is declared in function scope. Tests should pin down a few cases:
- A held value with no secret-looking context is masked in both functions.
- Text with no held values comes out unchanged.
- A held value inside a home path is masked, and the path is still rewritten.
- No second marker appears when a later pass would also match.